Counts produced by replaying a remembered record ("count replay") are only checked against counts produced by plain look-up on short traffic. Nothing exercises the case where the count memo holds more distinct sets of texts than it has room for, so it fills, hands what it holds to the nodes and starts again, and later meets texts it had already dropped. If replay diverges from look-up there, the trees and the hook operations would differ silently. I want a test that proves both modes produce identical output, line for line, through that cycle.

The engine can count either by looking every text up in the trees or by replaying from a count memo, toggled with set_count_replay. The existing whole-tree tests, such as TrafficWithEventsBetweenIsWhatItWas, compare the two modes. They build an Outcome from dump_trees() and dump_ops(h.hooks()) and assert equality tree line by tree line. I don't see any of them pushing enough distinct traffic to overflow the memo. The riskiest path is exactly there. The memo has to flush its contents into the nodes, reset, and then handle texts that were flushed and are no longer remembered. I'm building the new test on the same comparison pattern so it checks the same things and reports a mismatching line with its index.

To drive the memo past capacity, I generate many distinct frames from a pair index. I split the index into a and b using 280. a sets the source MAC and source address, b together with a sets the destination address, and the TCP source port and padding length also vary with the index. I'm assuming 70000 pairs exceeds the memo size, and I need to confirm that against the real capacity. I feed each frame twice in a row so the memo gets a hit right after every record and keeps remembering rather than being bypassed.

After that, a second pass feeds 3000 frames taken at stride 7 over the earlier indices. Those texts were seen before the flush, so this pass checks that forgotten entries are counted the same as look-up counts them. The test runs look-up first and replay second, each in a fresh harness. It expects the ops to match and the tree counts and contents to match exactly. The test is slow-ish, but that seems acceptable for a whole-tree test.